Writing the differences file from a list comparison reports failure by throwing, and the diff command catches that exception to map it to its output-file exit code. Other file routines in the run code are moving to returning their error as a value, so callers can check the result directly instead of wrapping each call in try/catch. The differences writer should report an output-file failure the same way, with the same message and exit code for users. The comparer's internals also use one-letter names that make the code hard to follow, and they should read clearly.

Today WriteDifferences returns void. It builds a ListTable of change rows, with a header of 変更種別, 変更した列 and 変更前の値 followed by the list's own header names, and hands everything to WriteCsvLines. If the file can't be written beside and renamed, a RunError escapes. DiffCommand catches that RunError and rethrows it as a CliError with kExitOutputFile. ReadExistingOutput, RewriteOutput and RowsFileFromWorkbook are all being moved to return Expected<..., RunError>, so this writer is the odd one out. I'll give it the same shape: Expected<void, RunError>, with the header comment changed from "throws RunError" to describing the returned error.

The underlying writer, WriteCsvLines, still throws. I could convert that too, but it is shared by the list files and reaches further than I want to go now. So WriteDifferences wraps only that call in a try/catch, returns Unexpected(e) on a RunError, and otherwise returns an empty Expected. This matches what RewriteOutput and RowsFileFromWorkbook do around ReplaceFileWith, with a short comment saying the writer beneath still throws. Only RunError is caught. Anything else, such as a bad_alloc, propagates as before, which is what the old caller's catch did too.

In DiffCommand the try/catch turns into an if-with-initializer: call WriteDifferences, and if the result holds an error, throw CliError(written.error().what(), kExitOutputFile). The user still sees the same text and exit code. The "違い N件を…に書き出しました" message stays after the check, so it only prints on success. The header now includes run/run_error.h and web/expected.h. I should grep for any other callers of WriteDifferences, probably tests, because they would have expected a throw and now have to check the returned value instead.

While I'm here I'll rename things in ListComparer. The local `x` for *index_ becomes `index`, and the scratch vectors `a` and `b` become `oldFields` and `newFields`. The scratch roles stay the same: the constructor and Finish reuse oldFields for DetailUrlOf, and Add scans the new line into newFields and the old line into oldFields. The fallback also stays: when the old line fails to scan or has a different field count, oldFields is filled with "\x01" so every column counts as changed. The Cp helper for the literal labels becomes Cp932Literal in this file. I'm assuming it is declared elsewhere under that name, and I need to confirm that before building. The labels' text does not change.

For edge cases: a successful write must return a value that tests as true. The empty list of differences still writes a header-only file, because the loop simply appends nothing. A failure must leave no half-written target, but that behaviour lives in the writer beneath and doesn't change here.

Tests should cover three things. A write to an unwritable path returns an error whose what() matches the old message. A normal write returns success and produces the same bytes as before, with the header labels in code page 932. The diff command still exits with kExitOutputFile on an output failure. A comparison test that includes Added, Removed and Changed rows with changed-column indices would confirm that the renames left the ordering and counts alone.